The screenshot checker can confirm the empty board, the triangle, "Complete", the fractional game, the explanation pages and the splash screen. It cannot yet tell whether the fractional game really used the fraction that was typed, or how many steps the tracked game has drawn. I want two more named checks. One confirms that a fraction well below one half, such as 0.3, gives a filled triangle that says "Complete". The other confirms that the tracked game's board shows exactly three step dots after three steps. Without them, an end-to-end run cannot catch keys typed into the game's boxes getting lost.

The checker takes a check name, a screenshot and the window's interior corner. It looks the name up in two parallel arrays of seven entries and runs the matching function on the shot. The existing fractional check only asks that something is drawn and that "Complete" shows at (650, 30). Any fraction gives that, including the 0.5 that the game falls back to after "Invalid entry". So it cannot tell whether the typed answer reached the input box. That matters now because the box is about to stop being modal, and keys typed before the window manager focuses it have to be handed on to it.

For the fraction, 0.3 is a good probe. Below one half the three shrunken copies overlap, so the middle of the figure fills in, which a half-fraction figure would not. The filled check therefore asks that the region drawnBetween(480, 340, 540, 200) has more than 500 drawn pixels. It also keeps the same "Complete" test at (650, 30), so a run that stopped early fails too. The region bounds and the 500 threshold are judgement calls. I should tune them against a real shot if they prove tight.

For the tracked game I need to count dots, not just measure ink. The corner labels' glyphs are also dark, and the instruction text is dark as well. I plan four steps:
- Walk the canvas, a 957 by 653 rectangle from the interior corner.
- Treat a pixel as dark when its qGray is at most 40.
- Skip the instruction area, the normalized rectangle between pixelOf(690, 710) and pixelOf(910, 490).
- Flood-fill each unvisited dark patch and count only patches of 30 pixels or more as step dots.

That size floor is what separates a dot from a letter stroke. The fill uses an explicit vector as its stack rather than recursion, so a large dark area cannot overflow the call stack. Visited pixels go into a Format_Mono image filled with zero.

There are a few edge cases. Two dots that touch merge into one patch and would count as one. Here that would show up as a failure rather than a false pass. The fill stays inside the canvas rectangle, so the window frame never joins a patch. I print the dot count to stderr, so a failure says how far off it was rather than only that it failed. The check passes only when the count is exactly three.

Beyond the two functions, the tables grow to nine entries with "filled" and "threesteps" in matching positions. The loop bound goes from 7 to 9, the usage text lists the new names, and vector needs its include. The scripts that drive the game and call the checker probably need new steps too: typing .3 into the fraction box right after it opens, and playing three tracked steps before taking the shot. Those still need a look.

What these checks should pin down is the user-visible result. A fraction typed straight into the box is actually used, rather than replaced by the default. Each step of the tracked game leaves exactly one dot. A regression in passing keys on to the non-modal box should fail the filled check.